When the program runs with --emulator, it will soon keep panel images and backups in an image store. Trying the program against the emulated panel must not put its images among the backups of real panels. The emulator needs a throwaway store that lives only as long as the emulator.

Main-window options are gaining a data folder for the image store, which holds known panel images and backups. An empty folder means no store, no backups, and a disabled panel-backups action. EmulatedPanel::attachTo currently adds the emulator's port and a transfer factory that reaches it by name, but it says nothing about data. An emulated session would then either use the real folder, if the caller fills it, or get no store at all. The first mixes fake panels into real backups. The second leaves backups impossible to try in emulator mode.

I will give EmulatedPanel a QTemporaryDir member and set options.dataFolder to its path when isValid(). If creating the directory fails, the folder is an empty string and backups are simply off, which is better than falling back to a real location. The folder is deleted when EmulatedPanel goes away. This fits the existing rule that the options must not outlive this object, and the header comment should say so.

Tests should check that attachTo gives a non-empty folder that exists and is separate from any real data path. They should also check that the folder is removed once the emulator is destroyed.